The refresh worker's tests check "switched off" in two places. One test covers a SoftOn value other than exactly "1". A separate test covers config.ini going missing, coming back and being removed again. The removal-while-running case works like the SoftOn case: no status file, 系统未开启。 logged once, and a request in the very pass it comes back. Yet it is written out longhand a second time. I want one test that treats both as the same rule, and a smaller test for a config missing from the very first pass, so the suite stays lean.

Today SwitchedOffUntilSoftOnIsExactlyOne loops over "0", "", "01", " 1" and "true". Each round runs one pass so the status file exists, then notes the kOff log count and the number of fetches. It writes the value quoted so the blank of " 1" survives the INI reader, and calls Changed(). It then expects three kNoFile passes and exactly one more log line. Finally it sets SoftOn back to "1" and expects kDone in one pass with one more fetch. ConfigMissingRestoredAndRemoved repeats that shape by hand. It deletes config.ini, expects three kNoFile passes and one log line, restores the file and expects kDone then Sec(4). It then deletes the file again and expects two kNoFile passes, a second log line and one fetch in total. The middle and end of that test are the same switch-off/switch-on cycle, only triggered by removing the file.

I'll fold removal into the loop as one more entry, the label "(removed)". It only names the case in SCOPED_TRACE and picks the branch. Before the loop I read the whole config into a saved string. For the removal case I delete the file instead of rewriting SoftOn, and I don't call Changed() there, since there is no file left to mark. Switching back writes the saved contents in the removal branch or sets SoftOn to "1" in the other, and then calls Changed() in both branches. The checks that follow stay shared: three kNoFile passes, one more kOff log line, kDone in the next pass and one more fetch. That makes the "same behaviour" claim explicit, which a second hand-written test only implies. I'll rename the test and put a comment above it that states the rule for both triggers.

One edge case is the order of the list. "(removed)" comes last, after the earlier rounds have already put SoftOn back to "1". The saved string was read before any of them, so restoring it should give a running config, as long as the fixture's file has SoftOn at "1". That probably holds, since the first pass in the loop expects the status file to exist. Another is that a deleted file is only noticed if the worker checks for the file itself rather than relying on Changed(). The old test already deleted without calling Changed(), so that path works.

The missing-from-start case stays as its own small test, ConfigMissingFromTheStart, because it checks the first load rather than a change while running. It expects three kNoFile passes and one kOff line. Instead of counting fetches after a restore, it asserts that m_fetches is empty, which is the sharper claim for a worker that never started.

What I give up is the Sec(4) countdown check after a restore. The countdown after a request probably has its own coverage, such as the test where a change of file time restarts it, but that still needs a look. The merged test must pin down that removing the file and switching SoftOn off behave the same: nothing written while off, one log line, and a request in the pass where it is back on.